The settings window has no way to act on the running resident server. Its start and stop buttons cannot start or stop the HTTP server or show whether it is running. When a start fails, the window cannot say why. "Mount now" cannot run the URL mount on demand or show which URL it used. The window needs all three.

Today Resident owns the HttpSrvr and the UrlMount, but it only drives them from Start and Stop. The URL mount check is a lambda that captures the raw mount pointer and calls ChkUM(true) on the resident loop's thread. I plan to have Resident implement a SrvrCtl interface that the GUI reaches through gui_.server. That interface covers the server state, starting the server, stopping it, and a manual mount. When HttpSrvr::Start fails, the caller needs a reason, so HttpSrvr keeps the error from its last Init under its existing mutex_. Before this, the error only went to the log.

"Mount now" runs on a worker thread while the loop keeps calling ChkUM, so both paths need a shared mutex around the mount. Starting the server probably means the settings were just saved, so the mount should reread them. I don't want to call LoadSettings from the GUI thread while the loop might be using the mount. Instead I set an atomic reload flag, and whichever mount call comes next, periodic or manual, consumes it under the lock. The GUI reaches the resident through gui_.server, so WinSrvr must clear gui_.server before it destroys the resident. Tests should cover several cases: LastError is set when the listener fails and empty when it opens; a reload requested by StartSrvr happens exactly once; and MountNow fills in the current URL.